The brush-window test copies the same setup and comparison loop twice, once for a brush in the middle of the image and once near the border. When a pixel check fails, the message gives only the x,y coordinate, so it is unclear which brush position broke. Adding another position means pasting the block a third time. I want the test to list each brush position and its expected output window as data, run the same checks for every entry, and label failures with the brush position. What the test verifies must stay exactly the same.

Right now `BrushWindow` builds a scene `s` with the brush at (3, 3) and a brush scale of 2/512, writes into a `Sentinel` poison destination, and runs contrast. It also runs an unbrushed `whole` scene. Then it checks every pixel of the 16 x 16 output: inside [2, 10) x [2, 10) it must match `whole`, and outside it must still hold the poison. Next it repeats all of that for a `corner` scene with the brush at (0, 7), reusing the same poison image, and the inside test becomes x < 4 && y >= 10. The two blocks differ only in the brush coordinates and the window bounds. A failing `EXPECT_EQ` prints "x,y" and nothing tells which of the two blocks produced it.

I'll describe each case by its brush position and its half-open output window x0, y0, x1, y1, and keep them in a small local array. The mask-window reasoning goes in short comments next to each entry. The shared explanation goes above the array: reach is trunc(2/512 × 512) = 2, the masks are 8 x 8, and the output is 16 x 16. For the corner case I write the window as x in [0, 4) and y in [10, 16). Since 0 and 16 are the image edges, the general check x >= x0 && x < x1 && y >= y0 && y < y1 gives exactly the old x < 4 && y >= 10. So the corner assertion does not change.

A value-parameterized gtest fixture would be the heavier option. I'm not using it because every case compares against the same `whole` reference. I'd have to rebuild that per instance or hoist it into shared state. The test also already ends with a plain loop over negative brush positions, so a local loop matches that style. I build `whole` once, before the loop. `SCOPED_TRACE` with the brush coordinates labels every failing expectation inside an iteration, and the coordinate message stays as it is.

Each iteration gets a fresh `Sentinel` and a fresh `Scene`, so the cases no longer share a destination buffer. Sharing did no harm before, because the expected outside value is read back from `poison.image()` either way. Still, separate buffers keep the cases independent, and a later case can't pass because of leftovers from an earlier one. `ASSERT_EQ` on `run()` inside the loop stops the whole test on the first failed run. That matches how the test stops today.

The test must still pin down two things for both positions. Pixels inside the computed window equal the full-image contrast result. Every pixel outside keeps the poison value, which shows that only the window is copied and changed. The negative-position section after it stays untouched. Nothing else in the project should need to change for this, since `Scene`, `Sentinel` and `PixelAt` are used the same way as before.